Lazy setup in the regex wrapper and the lexer state still goes through std::once_flag and std::call_once: the machine-code step, both compiled forms, the start-byte info and a state's rule dispatch. We want all of these to use one one-time-initialization helper that the project owns, so that lazy setup behaves the same everywhere and can be reasoned about and fixed in one place. Nothing visible should change: each form is still built once, on first use, and concurrent first callers still wait for that single build.

Today each lazily built piece of a Regex has a std::once_flag: once_ for the form compiled with PCRE2_MATCH_INVALID_UTF, once_valid_ for the form compiled with no options, once_start_ for StartInfo, and jit_once inside Compiled for pcre2_jit_compile. The lexer State has dispatch_once_ for make_dispatch. Each is paired with an atomic pointer or flag (ready_, ready_valid_, ready_start_, jit_done, dispatch_ready_) that the hot path checks first, so the once-guard only runs on the slow path. Exact std::call_once behaviour depends on the standard library, probably most of all when the callable throws, since make_unique or the compile step might, so I want these sites to depend on a helper we own.

The change is mechanical. In the regex header I swap the three members for the helper type and include its header, and I do the same for dispatch_once_ in the lexer header, qualified with the Util namespace there. Each std::call_once call becomes a run call on the member, and the lambdas stay the same. The acquire loads before each guard and the release stores inside stay as they are, so the fast path still costs one atomic load.

The helper has to keep call_once's contract. Concurrent callers block until the first finishes. Later callers see everything the lambda wrote. If the lambda throws, another caller must be able to try again. A test should race many threads on one fresh Regex for compiled(), compiled_for_valid() and start_info(), and check that each build runs once and that they all get the same pointer. A failing pattern should still surface its compile error to every caller.